When an FoE file write runs over a link that loses frames, a request whose mailbox write never lands makes the write return 0. That is the same result as a session that cannot be used at all, so callers and the command-line tool cannot tell that the slave simply never got the request. The FoE write should report such a loss as "no reply", so it is handled as a timeout.

Right now ecx_FOEwrite treats every non-positive result from mbx.send the same way and returns 0. It does this in two places: the initial write request that carries the file name, and each data packet send inside the BUSY resend loop. The mailbox send is being changed alongside this. It will write again with the same counter when a frame fails to return, and it will return EC_TIMEOUT when no write lands within its timeout. A return of 0 will mean only that the session is unusable or the message is too long. If FoE folds both cases into 0, a lost cable looks like a refusal.

On the SDO side I pass the working counter straight through, because EC_TIMEOUT is already what those calls report. For FoE I map a negative result to EC_FOE_NOREPLY and keep 0 as 0, since EC_FOE_NOREPLY is probably the FoE code for a slave that did not answer. I still need to confirm that the timeout path through awaitFoe reports the same code. A C++17 if-initializer keeps the counter scoped to each check. Note that the packet send uses send's own default timeout, not the BUSY loop's deadline. A test should drop every returning frame and expect EC_FOE_NOREPLY rather than 0. With partial loss, the transfers should still succeed.